The pitch detector and the time stretcher each carry their own private helper for turning the engine's int lengths into element counts, and the two behave differently. The time stretcher treats a negative length as no elements. The pitch detector casts straight to an unsigned size, so any negative difference (a tiny lag order, say, or an inverted band) becomes an enormous count handed to the vector routines or used as an index. I want one shared conversion, with negative-means-none behaviour, used by both classes, so that buffer sizing and every vector-call count behave the same across the engine.

In the pitch detector, an anonymous-namespace sizeOf does a bare static_cast from int to std::size_t. It sizes every buffer in the constructor and supplies the count for almost every velk::simd call in estimatePitch, lagFunction and cosineTransform. Many of those arguments are differences: lagSize - 1, Q - 1, Q - 2, H - highBin, H - valley, N - 2 * w, H - 1. In the time stretcher, a separate lengthOf already returns zero for n <= 0. So the same job is done two ways, and the pitch detector's way wraps a negative int to a value near SIZE_MAX.

Most of the current call sites are probably non-negative. highBin is forced to at least lowBin by std::max, and the valley >= H check runs before H - valley is used. The worry is the parameter-driven ones. If lagSize is small enough, Q - 2 or Q - 1 goes negative, and then bitwise_xor gets a huge count, or peakMask is indexed far past its end. If the constructor gets odd orders, lagSize - 1 would ask for a gigantic allocation. A clamp makes these degrade to "do nothing" rather than to an out-of-range access. It does not make the detector produce anything meaningful for such sizes, and I am not claiming it does.

I could just copy lengthOf's body into sizeOf. That would leave two private helpers that must be kept in sync. The natural home is next to the zero-filled aligned array in velk::container, because that is what consumes these counts. So I'll add a constexpr, noexcept element_count(int) there that returns n when n > 0 and 0 otherwise, then delete both private helpers and call the shared one by its qualified name. Making it constexpr costs nothing and lets it be used in constant contexts later. clampedIndex stays as it is; it clamps a float to a bin range, which is a different job.

Edge cases to keep in mind: zero maps to zero, as before. The loop that sums peakMask[element_count(k)] is only as safe as countStart and countEnd are. The clamp changes a negative k into index 0, which hides rather than fixes an out-of-range bound, so I should check that those two stay within 0 .. Q. The same goes for peakMask[element_count(Q - 1)]: with Q < 1 it now writes index 0, which the line above sets to zero anyway.

Beyond these two files, I need to check that both include the container header, which they probably do already since they build its arrays. The time stretcher's <cstddef> include stays harmless. I should also search for any other translation unit with its own int-to-size cast of the same shape and move it over too, so that there is one definition.

For tests, element_count deserves direct checks: a negative value, zero and a positive value, plus a static_assert to pin the constexpr property. For the classes, the valid configurations should give bit-identical pitch and zero-crossing results before and after, since for non-negative arguments the value is unchanged. The time stretcher should behave exactly as before, because its helper had the same semantics. A sanitizer run of the pitch detector at the smallest supported orders would show whether any count still reaches past a buffer.